Relay-state exchanges are serialized by one critical section shared by every chassis. A thread talking to one chassis therefore stalls threads talking to other chassis. Exchanges should be serialized per chassis only, so that different chassis can be driven in parallel without their frames ever interleaving on any single one.

Today SendRecvMsgLock wraps the write and the read in a single critical section that all chassis share. That keeps relay-state frames of different threads from interleaving, but it also makes independent chassis wait on each other. The connection layer is gaining per-chassis locks (connection/chassis_lock.h, with guards such as RegistryGuard already used around discovery and connect). So I want SendRecvMsgLock to take the lock belonging to the handle's chassis instead. I prefer that to keeping a global mutex next to the new locks: the global one would still serialize unrelated chassis. Mixing the two could also risk lock-order trouble against discovery, which now holds the registry.

There are two edge cases. First, the lock may fail to be created, and then the call returns -10035. Second, a session that is not a chassis handle has no lock, so it is exchanged without one. The header comment needs to state both. Tests should pin down three things: concurrent exchanges on one chassis never interleave, two chassis proceed in parallel, and a non-chassis session still round-trips.